The code that turns a media subtype GUID or a compression code into one of our format ids keeps its own private lists. These repeat, by hand, the subtypes and compression codes already given for each format in the format table. When a format is added or changed in the table, these lookups can quietly fall out of step with it. Negotiation with clients then misreads formats they send. The format table should be the one place that says which subtype and which code belong to each format. The few extra names that clients use for some formats should stay accepted, and every mapping that works today should keep working.

Today `fromSubtype` and `fromCompression` each build a local static array of pairs and scan it. Every pair except a handful restates what a row of `kRows` already records for that format. In the subtype table those rows are RGB32, ARGB32, I420, YV12, NV12, Y800, YVYU, YUY2, UYVY, H264 and MJPG. In the compression table they are Y800, I420, NV12, YV12, YUY2, H264, MJPG, YVYU, UYVY and, probably, RGB4, ARGB and HDYC. Only a few entries are true extras, names that clients give a format we already know by another one. Those are RGB24 and the IYUV subtype for the GUID lookup, and IYUV and RGB2 for the compression lookup. So the duplication is the real fault. `rowOf` already reads `kRows`, and the two reverse lookups should read it too.

I plan to have both functions scan `kRows` first and match on the row's `subtype` or `compression` field. After that they scan a small table of aliases, one for GUIDs and one for compression codes. I keep the aliases in their own tables next to `kRows` and not as extra rows. A row describes a format we offer, with its own subtype and code, so a second RGB32 or I420 row would be wrong for anything that walks `kRows` to build or describe formats. The two alias tables hold different kinds of key, so I keep them apart. Because the rows are searched first, a row wins if an alias ever repeats one of its keys.

One edge case needs care. Some formats, HDYC probably among them, have no subtype GUID of their own and are known only by their compression code. If such a row holds GUID_NULL as its subtype, a client that passes GUID_NULL would match that row by accident. So `fromSubtype` returns `FormatUnknown` at once for GUID_NULL, before it scans anything. Nothing in the old subtype table mapped GUID_NULL, so this matches the present result. `fromCompression` needs no such guard, provided no row's compression field is zero. I should check that in `kRows`, along with the compression codes each row carries, so that RGB4, ARGB and HDYC still resolve the way they do now.

The other pieces of this work are separate. The output pin derives the sample size from its shape and stops carrying a stored byte count. Delivery reuses one spare row when it flips RGB pictures. Neither depends on this lookup beyond using the same format ids.

A test should go through every pair from the old two tables and check that each one maps to the same format id through the new lookups. That covers the aliases RGB24 to RGB32, IYUV to I420 by both subtype and code, and RGB2 to RGB32. It should also check that GUID_NULL and an unknown code give `FormatUnknown`. Finally, for every row in `kRows`, it should check that the lookups round-trip back to that row's id, except for a GUID_NULL subtype.